The per-entry report type is named for a "target", but it now also carries links the catalogue discovered, along with their plan and key headroom. It no longer describes a fixed list of configured targets. The misleading name makes the JSON and text reporters harder to read. Rename it so the name says it reports on a generator link. Output must stay exactly the same.

The report struct that TDatabaseReport holds in Targets is TTargetReport. It carries a Caption, a TLinkState, an optional Plan for links the catalogue showed, and an optional Headroom. Under the Discovered path it describes links that were never configured targets, so "target" misleads. In this JSON reporter, Status, Outcome, TargetObject and FoundLinkObject all take it, and TJsonReport::Add loops over report.Targets with it. I am renaming the type to TLinkReport. That name matches TLinkState and TGeneratorLink, which it already wraps.

This is a pure rename, and no behaviour should move. I will keep function names like TargetObject and the Targets field as they are, because "target" still fits the configured case and renaming them would spread the change much wider. The struct header changes too: its Of factory, OutcomeOf, CheckStatusOf and the OutcomeUnknown lambda. So do the text reporter's StatusText, HeadroomText, TargetCells, ResetOutcome and the table loops, plus the task code, where ResetTargetReport becomes ResetLinkReport. Any remaining spelling of TTargetReport should fail to compile, so a full build is the main check. Existing tests of the JSON and table output should pass unchanged. If any test names the type directly, it needs the new name.